The common-core test suite is slow on machines with a regular disk. Every test puts its scratch files on disk, and each database commit syncs its file, which costs tens of milliseconds per commit. Where the system offers an in-memory location, the tests should keep their temporary files there so the suite runs quickly.

The global test environment's SetUp creates a TempDir as the root and then points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it through ScopedEnv. TearDown resets those in reverse order. TempDir probably bases its location on TMPDIR, and other tests that create their own temporary folders likely do the same, so that still needs a check. If so, setting TMPDIR once, before the root is created, moves all of them to memory together. That is simpler than giving every TempDir caller an explicit base path. I can use /dev/shm when it exists, is a directory, and is writable and searchable per access with W_OK | X_OK. Otherwise TMPDIR stays untouched and the behaviour does not change. Some containers or systems have no usable /dev/shm, so the fallback is required.

I hold the override in a ScopedEnv stored as a new member at the top of State. The tmpfs path depends on TMPDIR being set before the root TempDir is created. TearDown should reset the override after the root is removed, which restores any earlier TMPDIR value. A test should check that the root lands under /dev/shm when /dev/shm is usable, and that TMPDIR is restored once teardown finishes.